Today the command line can only fire a single shell at a single penetration, or sweep one shell across penetrations. There is no way to ask what happens when several different shells hit a target together, each with its own penetration. I want a `--volley` mode that takes a list such as `ap=8x2,heat=12` and reports the chance of each number of penetrations against the target. Its reading notes should cover the armor and each shell's own penetration.

RunCli builds its reading notes before dispatching on the mode. For matchups it takes LoadoutNotes of the loadout, and otherwise NotesOf the target. A sweep sets penetration itself, so the entry "penetration" is erased from those notes for kSweep. A volley is in the same position, because the target's penetration does not apply and each line brings its own. So I erase the penetration note for kVolley too. Then I add notes for the lines' penetrations. Rather than write a new note routine, I map each VolleyLine into a LoadoutShell built from its shellTypeIndex and penetrationText, and reuse LoadoutNotes. That keeps the wording identical to what matchups already says about shell penetrations. If two lines give the same penetration text, their notes probably repeat. That is worth a look, but LoadoutNotes presumably handles a loadout with the same kind of shell twice.

Dispatch gets a kVolley case. It calls writer.Volley with the lines and the result of Volley(target, lines) from the new services header. The request struct carries the lines, and the mode table refuses --shell, --penetration and --breakdown. The writers still need a Volley method in every format. Tests should pin down three things: the target's penetration note is absent in volley mode, each line's penetration note appears, and the output lists a chance for each number of penetrations.